Building a new problem from reference feeds, or adding feeds to an existing one, can take in a record with an empty name. Building a problem can also take in two records that look the same once the name is cut to the 15 characters a problem keeps. The result is feed rows nobody can tell apart. Such picks should be quietly skipped. If nothing usable is left when building, the command should fail and leave the problem untouched.

Right now AMAT_OLUSTUR_GR takes whatever chooseMany returns as the feed list and only checks that it is non-empty and within MaxFeeds. It never looks at the names. AMAT_YMEKLE_GR already uses indexOfStored to skip names the problem holds or that an earlier pick in the same run added, but it lets an empty trimmedName through. The comparison is made on the stored form, so trimmedName plus indexOfStored is the right test in both places. I'll reuse it instead of comparing raw names, which would miss records that differ only past the kept characters. In the build command I filter the picks into chosenFeeds, keeping the first of any clash. The existing isEmpty and MaxFeeds checks then run on the filtered list. That way a selection that only exceeds the limit because of duplicates goes through. I keep an early return when the raw pick is empty, and I rely on the same check after filtering to return false before the problem is touched.

In the add command the empty-name guard belongs both in the precount (the after list) and in the loop that appends. Otherwise the count and the rows would disagree. A test should cover several cases: a build from a valid record plus an unnamed one and a 15-character twin, which yields one feed; an add from a new record plus the unnamed one and the twin, which yields just the genuinely new feed; and a build from only an unnamed record, which returns false and leaves the problem equal to a default one.